The GUI never mentions that a base can be built from a whole collection of drawings, several per shape, or how to check how well such a collection recognises new drawings. Users of the window only find Base > Load. The Base menu should point them to the command-line workflow for collections so they know it exists and how to use it.

Today the Base menu holds only Load..., and the window has nothing about building or evaluating a base from a collection of drawings. That work is done by ormax-cli (evaluate --leave-one-out with --sweep, base with --level/--error, --add and --remove). I don't want to duplicate that machinery in the GUI. The lightest fix is a second Base entry, after a separator, that shows an informational message, the same way AboutClick uses messages_->Information. The message says how a collection is laid out and gives the evaluate and base commands. After the base command, it points back to Base > Load.

The new action needs a QAction member and a slot in the header, next to About. It must stay enabled whatever is loaded. The test triggers Collections and expects exactly one non-error message. The text must contain the evaluate command line and mention --add. The action must still be enabled afterwards.